Each VST3 host-level test file repeats its own code for loading the built Orvane bundle through JUCE's VST3 format and for finding a parameter by name. The copies differ only in name and defaults, so they can drift apart. The host tests should share a single loader and parameter lookup so that every test loads the plug-in the same way.

In this file the anonymous namespace holds `loadOrvane(rate, block)`, which resolves `ORV_VST3_BUNDLE`, calls `findAllTypesForFile`, returns null if no types are found and otherwise creates the instance while asserting the error string is empty. It also holds `parameterNamed`, which matches on `getName(100)`. The other host test files copy the same body under the names `loadPlugin`, `findParameter` and `loadBundle`. The one in the programs file hard-codes 44100 and 512. I plan to move both helpers into a shared header, "HostTestSupport.h", under `orv::host`. That header also takes over the gtest include, because the loader uses `EXPECT_TRUE`.

Here I delete the local copies and add `using namespace orv::host`. The callers of `runSine` keep calling `loadOrvane(rate, block)` and `parameterNamed` with the same arguments. For that to work, the shared loader has to accept rate and block and default them to 44100 and 512, since the other files call it with no arguments. The other files then switch to `loadOrvane` and `parameterNamed`. The tests keep their existing assertions, so the check is simply that everything still compiles and passes.